The table of open discrepancy classes no longer describes what actually remains. Several entries still blame causes that probably no longer produce failures, such as the rounding of a generated file under Bartlett for THD+N, SINAD and SNR. The Bartlett/Triangular "THD+N and SINAD N/A" allowance is also looser than the remaining cases need. Each entry should name the residual causes accurately, and that allowance should be tightened, so the table documents the real known gaps and a regression shows up instead of fitting inside stale slack.

Each entry in kOpenClasses pairs a description with a kind (kOff or kMissing), a mask of affected metrics, a window set and a final number. That number is probably the share of cases the class may account for before a check fails. Three entries are out of step. The THD+N/SINAD "off" entry and the SNR "off" entry both list the rounding of a generated file under Bartlett. The Bartlett/Triangular N/A entry attributes itself to strong harmonics' beat with the leakage and to an offset the tone's fit misses, and it carries 3.0.

My understanding is that the related analysis work elsewhere probably removes the generated-file rounding problem under Bartlett and now fits the tone's mirror beat. That would leave different residuals, which I still need to confirm against the current results before editing. For THD+N/SINAD "off", I drop the Bartlett rounding clause and keep the harmonic-lobe and uniform-skirt causes, leaving the 2.5 budget unchanged. For SNR, I replace the Bartlett far-skirt and rounding clauses with the triangular window's leakage floor beside an on-bin tone, and keep 0.5. The Bartlett/Triangular N/A entry now describes a plain tone whose noise is read near the allowed doubt, next to the mirror beat fitted to a tenth at the harmonic places, plus a tone a few bins above DC. I lower its budget from 3.0 to 2.0.

I am deliberately not merging that entry into the "other windows" entry, which stays at 6.0 with a different explanation. Its masks and window sets stay as they are. The check to run is that every class stays within its new number. The Bartlett/Triangular N/A share is the important one: it should fit under 2.0, and a real regression should push it over. Descriptions matter here because they are the record of why each gap is tolerated.